Importing a CSV file that Excel or LibreOffice saved breaks today. A cell with a line break is cut into two lines, and the import then stops at a "bad" line. A UTF-8 file without a byte-order mark, which LibreOffice writes by default, is read as Shift-JIS and comes out garbled. A cell holding only spaces is not treated as empty. When the duplicate check skips every row, the message reads as if the file were empty. Users should be able to edit their data in a spreadsheet and import it back without any of these problems.

At present `Inport` reads every file through `readTextFile`. That function honours a byte-order mark and otherwise falls back to CP932. The text is cut with `splitLines` and each line is split with `splitCommaText`, which is the data file's own comma text. So a ".csv" file written by a spreadsheet goes through the same line parser as the program's exports. A quoted cell that spans lines becomes two short lines, and the first of them fails `ParseRowLine` and ends the import as `BadLine`. `trimmedField` runs only at the end of `normaliseInportFields`. That means the single-volume check on field 4 still sees a cell of spaces as filled.

I want ".csv" and ".txt" files read the way spreadsheets write them, per RFC 4180, record by record, and ".shn" and other files left on the line path. Teaching `splitCommaText` about multi-line quotes is the wrong fix, because the data file and the overwrite path depend on its current meaning. So I branch on the suffix: `readCsvRecords` produces records, and `total` replaces the line count in the loop, the progress callback and `r.lines`. The header's doc comment now tells what `failedLine` and `lines` mean for a CSV file. I also stop counting the header as skipped, so `skipped` means duplicates only.

For the encoding, a sheet file with no mark that decodes as CP932 but contains bytes of 0x80 or above is tried as strict UTF-8. If that decodes without error, I take UTF-8. Shift-JIS text practically never passes as valid UTF-8, so this guess is cheap and rarely wrong. Pure ASCII stays on the old path. A file that cannot be read falls back to `readTextFile`, so its error message stays the same.

Values now have to be stored exactly as the entry window stores them. A line break inside a cell becomes "$$" in the multi-line items and a space elsewhere. Quote and comma are replaced as before, and the value is trimmed. I route this through `encodeEntryValue` by field number, which needs a look to confirm it does that. I also apply it at the start of `normaliseInportFields` so a blank cell counts as empty. On overwrite, the sheet cells go through `encodeFieldValue` before `ParseRowLine`, because the raw line no longer exists for sheet files.

Spreadsheets drop trailing empty columns, or pad to the used range. The three final fields of a current line are always empty, so `hasFormatCells` ignores empty cells past the maximum and then checks the count against `kMinLineFields`…`kLineFields`, or 17…37 for first-version lines. A sheet row with the wrong count fails as `BadLine` at that record before any parsing. A row whose cells are all blank is skipped, like an empty line. `countText` now takes whether the check ran, and if it did, it always reports added, overwritten and skipped, even when they are zero. Separately, `restoreBackup` should hand back the list of written files for the caller.

Tests should pin down several things. A quoted cell with a line break should import into one row, with "$$" in a multi-line item and a space elsewhere. A UTF-8 file without a mark should import correctly. A header cell in quotes should still be recognised. Rows with trailing columns trimmed or padded should be accepted. A wrong cell count should report its record number. A file of pure duplicates should produce the three-count message, and the header should not add to `skipped`.